A history image's sidecar JSON is read in two places: the image history, and the DICOM raw export when no size is given. They do not agree. The history reader takes the first "width" or "height" it finds anywhere in the text. That can be a member of a nested object such as "window", or text inside a string value. It also accepts a fractional value and keeps only its integer part. The export should read the sidecar the way the history does, and that shared reading should look only at top-level members and refuse values that are not integers. A sidecar must then give one size everywhere.

Today FindInt and FindString look for the quoted key with a plain find over the whole text. FindInt then skips spaces and colons and runs strtol. FindString takes whatever lies between the next two quote characters. So "window": {"width": 400} placed before the top-level "width" wins. A string value that happens to read "width" can also match. strtol stops at a '.' or 'e', so 3072.5 reads as 3072. FindString also ends at the first quote even when that quote is escaped. The raw export already has a careful JsonInteger that tracks depth and skips strings. Because it is separate, the two readers can disagree about the same file.

I want to make the history reader correct and have ReadSidecarSize call ReadHistorySidecar. The alternative is to copy JsonInteger's logic into a second place, which would keep two parsers to maintain. I will move the depth-tracking scan into one helper, FindMember, that returns where a top-level member's value starts. It counts braces and brackets outside strings and skips each string to its closing quote, stepping over escapes. It treats a string as a key only at depth 1 and only when a colon follows it, so a string value equal to the key name is passed over. An unterminated string gives npos. FindInt then keeps its strtol and its range of -1000000 to 1000000, and rejects a '.', 'e' or 'E' right after the digits. FindString requires the value to start with a quote and ends it at the first unescaped quote, keeping escapes as written.

On the export side, ReadSidecarSize checks the file with is_regular_file and lets ReadHistorySidecar do the reading. Its JsonInteger, the 64 KiB read limit and the ifstream include go away, and the header comment should point at the history. Two things still need a look. The export used to refuse sizes below 1 or above 65535, so I need to check that ReadHistorySidecar rejects zero, negative and oversized sizes. I also need to check whether the history read caps the file size.

Tests should cover these cases. A nested "window" width placed before the top-level one must not be taken. A key-like string value must be ignored. 3072.5 and 1e3 must be refused. A string value containing an escaped quote must be read whole. An unterminated string must fail. The export must report the same size the history reads from one sidecar, and must fail when the sidecar is missing.